ModPow over word magnitudes only accepts moduli of up to WORDS / 2 words, so that products fit in WORDS words. The limit should be lifted to any modulus of up to WORDS words, odd or even, because callers working near full width cannot use modular exponentiation today.

At present the exponentiation code carries its own private Montgomery struct inside an anonymous namespace, along with CmpN and InverseWord. Its Mul and Square build the full product in a WORDS2 buffer and then reduce it. The header limits ModPow to mn <= WORDS / 2, and it describes the routine as Montgomery-form exponentiation. Now there is a shared kernel, kw::Montgomery, in bigint/montgomery.h. It offers To, From, Mul, Sqr, Add, Sub, Pow and One, and it takes any word count up to WORDS. It keeps plain residues for even moduli. I plan to delete the private copy and run ModPow on that kernel instead of keeping two separate reduction paths.

In the header I will raise the bound to mn <= WORDS and make the comment describe generic modular exponentiation, still for any parity. Points to check: a < m, and an exponent with en == 0 must return 1. Tests should compare against GMP for every word count up to WORDS, with both odd and even moduli, all-ones moduli, and the residue m - 1. I also need to look at other callers of ModPow that relied on the old half-width limit.